Today a Word field's result text is merged into its instruction: in "\x13HYPERLINK u\x14res\x15" the separator (byte 20) is dropped, so the field reads "HYPERLINK ures". The result should come out as ordinary text after the field, with paragraph and cell marks in it working normally, and nested instructions should be dropped. Group marks (byte 29) should also open a heading where the stream has them.

The byte classification table maps byte 20 and byte 29 to CT, the generic control class. As a result, read_unit never sees the field separator as anything special. It drops the separator, so the instruction and the result run together into one field text. While inside the field, it also ignores every paragraph and cell mark. The fix starts in this table. Byte 20 (0x14) becomes a new FS class and byte 29 (0x1d) a new GR class. Both need their own constants beside the existing aliases.

The enum gains CC_FIELD_SEP and CC_GROUP. read_unit then uses them through a field-nesting tracker. That tracker replaces the single in_field flag, which could not tell instruction from result and could not handle nested fields. Where group headings are not enabled, CC_GROUP is meant to be dropped like CC_CONTROL. Tests need to pin down several cases. Each byte must map to its code. A field result must come out as a run. An empty result must not split anything. Marks inside a result must end units. Nested instructions must be dropped. Stray separators and ends must be dropped. A field result inside a cell must stay in the cell. The ControlCodesDropped case still expects byte 20 to disappear when no field is open, so that case has to keep passing.